The source doesn't match the project's formatting style. Trailing comments are padded to uneven columns, and long lines run past the column limit. Running the formatter over it produces unrelated noise, and that noise buries real changes in review. The code should be brought into line with the formatter's output so formatting checks pass, with no change in behaviour.

In this header, the comments after the members of UrlParts and MemoryBody are hand-aligned into columns. host, path and type all carry extra spaces to line up with a neighbour, authority has only one space before its comment, and the `present` member in MemoryBody is padded to line up with `expected`. The formatter does not keep that alignment here. It puts two spaces before a trailing comment, and it aligns only consecutive lines whose comments it can fit together. So the hand spacing fights it: every run of the formatter would rewrite these lines, and any diff that touches the file would carry the churn.

The fix is to accept the formatter's layout rather than tune its configuration to preserve hand alignment. The same pass runs across the project: wrapping long expressions and static_asserts, breaking one-line function bodies, and splitting if/else onto separate lines. Only whitespace changes, with no tokens altered, so the struct layouts, default values and declarations stay exactly as they are. The test is simply that the build still passes unchanged and a formatter check over the tree reports nothing.